The order-independence tests for the three-camera calibration (type 8) and the stereo calibration (type 10) only cover complete capture sets, where every camera sees the board in every capture. In real use one camera sometimes misses a capture. Nobody checks that the result stays independent of capture order when that happens. This matters most when the missed capture comes first or last in the list, because that is where order-sensitive bookkeeping would go wrong. Extend both tests so that a capture blanked for the RGB camera (type 8) or the right camera (type 10) is also covered and must give the same calibration in any position.

Today RunThreeCameras builds a type 8 input from the shared scene. It fills stLeft, stRight and stColour for each capture in the given order, runs the engine and hands back the output buffer. The three-camera order test loops over correction on and off, runs every permutation from Orders(), and compares each result with the first one through ExpectSameThreeCameras. The stereo order test does the same for type 10, except that it builds the whole input inline, including stFurther, the board type, square size and fValue, with the engine setup and stdout capture inside the loop. Every camera sees every capture in both tests, so neither one tests what happens when the views are incomplete.

The gap I worry about is index alignment. If a camera has no detection in one capture, the engine probably has to drop or skip that view for that camera and still pair the rest correctly with the other cameras. A bug that shifts indices after a skipped view would not show up with full data. It would show up as a result that depends on where the missing capture sits, and the first and last slots are the likeliest places to break.

For type 8 I add an optional trailing parameter `missing`, defaulting to -1, to RunThreeCameras. Existing callers such as the length-unit test keep working unchanged. When the capture index k equals `missing`, the colour image in that slot is replaced with a uniform image of value 128 via Blank, backed by a local buffer that lives until Process returns. I key on the capture index rather than the slot position, so the same physical capture is blanked whatever the order. For type 10 I pull the inline setup into a RunStereo helper with the same `missing` rule applied to stRight. That keeps the test loop as short as the type 8 one. Inside the helper, make and set are checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function returning a status. The caller asserts on the returned status instead.

The blank case does not reuse the full permutation list. I use three orders with capture 2 missing: first, last, and last with the others reversed. Those hit the boundary positions and also a reordering of the rest, without multiplying runtime by all of Orders(). Within each `missing` value the first result is the reference, so full and partial data are never compared with each other. They legitimately differ, since one view is gone.

Some things need checking before I commit to this. Blank must leave the image dimensions unchanged, so the engine sees a valid image with no board rather than malformed input. The engine must still return 0 with one colour or right view absent, since both tests assert success. If either calibration instead fails outright on a missing view, that is a real finding, not something to paper over with a weaker assertion.

What the tests then pin down is this. For both correction settings, the type 8 output and the StereoRecord from type 10 must match within Tol{} across the chosen orders when one capture lacks the RGB or right view. The existing full-data permutation check stays as it was. A SCOPED_TRACE on `missing` tells the two cases apart in failures.